The storage window's context menus do very little. The file list's menu only reveals the entry in the file manager, and the chart's sector menu has just its one reveal item. There is no way to open an entry, copy its path, or move a single entry to the trash from its menu. There is also no way to find the biggest files anywhere under a folder, which is the usual next step when hunting for space. Users want fuller menus on sectors and on listed entries. They also want a Largest Files view for a chosen folder that shows in place of the file list and whose files can be checked and trashed.

Today the controller holds a stacked (sector) menu with one reveal action, plus a file-table menu. In setUpFileList that menu gets a single "Show in File Manager" action wired to showInFinder. Trashing goes only through trashSelectedItems. That function reads m_session->filesToDelete(), asks before a system entry, and then calls the session's trashSelectedItems. Nothing can trash an arbitrary set of entries, and the menu never learns which row or which table it opened on, so it cannot act on that entry.

I'll split the trash path in two. trashSelectedItems becomes a thin call to a new trashEntries(const Entries&), which keeps the system-entry warning and hands the entries to the session's trashEntries. That way one entry from a context menu and the checked largest files go through the same confirmation. For the menus I'll add setUpMenus, called before setUpFileList. It builds both menus up front so each table can be handed m_fileTableMenu. It keeps the entry actions (open, copy path, largest files, trash) as members. It also keeps a small array of sector actions that need the folder to still exist, so those can be disabled when it is gone. Each RightClickTable reports menuAboutToOpen with its row. I'll record the entry in m_menuEntry and the table in a QPointer, so a table that has been destroyed is not dereferenced later. Double-clicking a row goes to entryDoubleClicked. For a folder it can use the session's openInChart; that part still needs a look.

The Largest Files view lives in the same file area as the file list. I'll keep it as a separate LargestFilesView widget rather than reusing fileTableView with a different model. The file list's selection and removal marks are tied to the session's file-list model, and they should not be mixed with the largest-files checks. The session owns the search, shown by its largestFilesFolder, and runs it in the background like the other work. applyState shows fileTableView only when no largest list is open, and shows the new view when one is. The file table hides FolderColumn, since only the largest list needs it.

One edge case is the removal panel. It counts the file list's marks, but those are hidden while the largest list covers it. So updateRemovalPanel must stay disabled while largestFilesFolder is non-empty, or the user could trash marks they cannot see. The menu entry may also be stale by the time an action fires, and that is why the table pointer is guarded. Copying a path needs the raw bytes turned into text, through a static copyPath. The sector actions need a stat check to see whether the folder is still there.

Tests should pin down several things. A single-entry trash through the menu asks first for a system entry. showLargestFiles swaps the visible widget, and the file list comes back when the session closes the list. The trash button stays disabled while the largest view is up. The menu acts on the row it was opened for, in whichever table it was opened from.